When a commit's calculation cuts an amount the user gave, the reduction notice lists it only for that one commit and only if the notice appears then. The list vanishes on the next calculation or the next commit, even though the amount is still cut. The PIT-37 deductions carried from the PIT/O (poz. 120 and 121, child relief among them) are never listed, because on the PIT-37 they are read-only. Users should see every amount that is still cut, including these carried ones, until they give it again or put the list away.

Today the header declares ReducedAmountLines, which returns plain strings for one commit step. It skips any field that is read-only or hidden and measures the committed field from the given value and every other field from its value before the commit. The session adds those strings only when NoticeWatch saw the notice during that commit. Nothing is remembered. A later calculation that clears the message list wipes the lines, and a later commit that cuts nothing shows nothing. The PIT-37 fields filled from the PIT/O are read-only, so a child relief that the tax can't absorb drops without any explanation.

I'll make the function return CutAmount records (entry, field, line, value cut to) instead of strings, so the session can keep them in the history and check later whether each one still holds its cut value. It also takes the Settlement, so a read-only field that is carried from an attachment can be measured against the attachment's amount. A separate StandingCuts merges the cuts from before with the new ones. It drops a cut whose field no longer holds its cut value and keeps an amount cut again only once, with its newest line. NoticeWatch also needs a Cleared flag. When a calculation rebuilds the message list without raising the notice itself, the session re-adds the notice and the standing lines. A calculation that keeps the list untouched gets nothing added, which avoids duplicate lines.

There are edge cases. A cut on a form other than the one shown is prefixed with that form's code. A read-only field with no attachment entry is still skipped. Tests should pin down the PIT/O child relief above the tax being listed as poz. 120 from the PIT/O's amount. They should also check that the list survives recalculation and a later unrelated commit, and that it goes when the amount is given again or the list is dismissed.